Several provider test fixtures each carry their own hand-written code to save environment variables such as OPENAI_BASE_URL and OPENAI_API_KEY, change them, and put them back in TearDown. The copies differ a little and are easy to get wrong. These tests should use one shared way of scoping environment changes, so that every variable is reliably restored after each test.

Today OpenAILLMTest keeps a vector of name and optional-value pairs. A save helper captures each variable with getenv before SetUp calls setenv or unsetenv, and TearDown writes the saved values back, unsetting any variable that had none. The speech and chat-client fixtures repeat the same logic with small differences. The config tests already use a scoped-state helper from a unit/config header. So the plan is to move that header to a shared support location, have the config tests include it from there, and give this fixture a test::ScopedEnv member whose set and unset remember the prior value and restore it when the fixture is destroyed. This works because gtest builds a new fixture object for each test. I prefer this to a shared base fixture, because it keeps SetUp short and does not tie the fixtures into an inheritance chain.

Edge cases to get right: a variable that was unset before the test must end up unset again, not set to an empty string. Setting the same name twice must still restore the value from before the first change. I also need to check that ScopedEnv::set accepts a std::string, so fake.openai_base_url() + "/" no longer needs c_str(). Once the fixture stops using optional, vector and getenv, I will check whether those includes are still needed.